Exporting a worksheet to XLSX is slower than it has to be. Every cell is written with its full reference (column letters plus row number), and deflating those digits is a large share of the compression work. The output should be just as readable by spreadsheet applications while taking less time to compress.

Right now startCell always writes `<c r="` followed by the column's letters from m_letters and m_rowNumber. It then adds an s attribute when the style is not zero and closes the quote. These reference digits are a large share of what gets deflated. A reader places a cell that has no r attribute right after the previous cell in its row. So the reference only needs to be written when a cell does not directly follow the last cell written. I track this with m_nextColumn, reset to 0 in startRow, and m_cellColumn, remembered in startCell. I considered writing texts once as shared strings to shrink the output too, but lookups would cost more than the deflating saves, so texts stay inline.

The edge case is a cell that is started and then discarded. endText can cut the buffer back to m_cellStart when the text is dropped. In that case the next column must still carry its reference. That means m_nextColumn should advance only once number, integer or endText actually finish a cell, not in startCell. Restructuring startCell also moves the closing quote, so the s attribute now needs its own leading space and quote. A test should pin down several things. A row with gaps writes r only after a gap. The first cell of a row written at column 0 has no reference. A dropped empty text leaves the following cell referenced. Styles keep valid quoting whether or not r is present.